Moving a room in the plan view into place is fiddly. While dragging, a room should snap onto a neighbour by any of its corners, not just the obvious one. The user should see which corner it will meet and be told how far apart they are, and the hint should go away once the room is dropped. Rooms also need fine keyboard positioning. Ctrl+arrow should move the selected room one small step, and Ctrl+Shift+arrow ten steps. The step should follow the user's units. A whole run of presses should undo as one step.

The widget tests already drive a room drag with real mouse events. They check that a room snaps onto a corner before a nearer wall of a third room, and they check the painted plan by sampling pixels of the grab. The snapping rules themselves (any corner or wall, corners beating walls, the start point winning a tie) are covered at the interaction level. What the view does with them on screen is not yet covered: the mark drawn at the corner that will be met, and the label telling the kind of snap and the distance. Keyboard nudging is not covered either. I want view-level tests that pin these down as a user would meet them.

For the drag, I use the existing drag scene and press on D at (-2, 6). I move through an intermediate point, then to a release point that lands D's far corner 6 px east and 8 px south of A's south-west corner at (0, 0). That is 10 px off, and it is not D's start point. This shows a corner other than the start point can snap. I find the label as a child QLabel by object name, since that is the stable handle the view gives it. While the mouse is down, the label must be visible and its text must start with the "Corner meets a corner of \"A\", " wording. I check only the prefix because the exact distance depends on the pixel scale. In the grab, the pixel 5 px east of (0, 0) must be the mark colour 0xD000D0, which matches the mark's reach of 5 px. After release, the label must be hidden, and D's second wall end must sit on (0, 0) to within 1e-6.

The nudge test has a trap. QTest::keyClick with a modifier presses and releases Ctrl around every key. That would end the run each time, and each press would become its own undo step. So I hold Ctrl with keyPress and send raw QKeyEvent press and release pairs for the arrows with the modifiers set. Then I release Ctrl. The run is Right, Right, then Ctrl+Shift+Up. That should move D's start by two steps east and ten north. A following keyClick Down is a separate run, one step south. The first undo must take back only that step. The second must take back the whole first run and return D to (-3, 5).

The step depends on units. I loop over metres and feet-and-inches and set the input preferences each time. The expected step is 0.01 m in metres and a quarter inch (0.25 × 0.0254 m) in feet, under SCOPED_TRACE. I commit once after selecting D so undo has a baseline to return to. I also give the view focus so the keys reach it.

The rest of the feature lies outside this file. It includes the readout label and the mark drawing in the view, and the dirty rectangle has to grow by the mark's wider pen. The readout also has to refresh on document changes. Nudge-run bookkeeping must end a run once the document changes other than by a nudge. The move form's lower limit probably drops to 1 mm so that small moves stay valid, which the form tests are being updated for. Here I only need the QKeyEvent and QLabel includes.

Edge cases worth watching: sending arrows to the view rather than the viewport relies on the view handling keys itself, and that still needs a look. Floating-point drift over repeated nudges must stay within kSamePoint. The intermediate mouse move ensures the drag has really started before the snap is judged.